A long-running monitor series keeps every record it has ever measured, so a monitor left running for days grows its history and its data file without bound. We want a way to discard records older than a given time stamp across all sites, while the series keeps running. Sites must stay even when emptied, and the caller should learn how many records went.

Today the metric store can only grow. It has add_result and add_results, but nothing removes records, so a monitor that only cares about a recent window has no choice. I'll give CMetricStore a method that takes the lock, walks every bucket and site, counts the records with a time stamp strictly below the cutoff, and rebuilds that site's CSiteMetrics from the remaining records in their original order. The method returns the total it dropped. A site with nothing old is skipped, so its metrics object stays as it was. I rebuild instead of erasing in place because CSiteMetrics only offers append from here. Sites are never removed, so listing stays stable. The engine API will expose this so the CLI can trim history before saving.

The test has to pin down a few things. The cutoff is exclusive: a record at exactly 1000 is kept and 999 is dropped. Records need not be sorted by time, because a loaded file need not be, so I can't stop at the first newer record. A site emptied completely still shows up in listed_sites. A site with only new records is left untouched. The returned count is right, and a second call with the same cutoff drops nothing.